A sandbox's rules are made once and then reused for many processes. If a permitted folder is later renamed and replaced by a link into the user's home, a process started afterwards must not gain access to the user's files through that link. The rule should keep meaning the folder as it was when the rules were made. A readable path granted to one process should also not widen what the others may read.

A Sandbox is built from Sandbox::Rules, here systemReadable() plus one folder, and then confines each process it runs. If a path is looked up by name again for each process, swapping the folder for a link to home would quietly widen the rule. I want the rule fixed to the object the path named when the Sandbox was constructed, probably by holding it open at that moment. Adding a path for a single run, through something like addReadable, should grant only that path, without rebuilding or extending the shared rules. I still need to check how the rules are built today and whether a per-process addition already exists.

The test pins down three things. First, rename "fonts" to "old fonts", then make "fonts" a link to the temporary home. After that, reading fonts/secret.txt through the sandbox must fail. Second, reading secret.txt directly must also fail. Third, after the secret path is added as readable, the same read must get through. That last step shows the refusal comes from the rules and not from a broken read helper. On kernels where KernelConfinesFiles() is false, the test is skipped, because the outcome cannot be judged there.